If a callback registered to hear that settings were written throws, the callbacks after it in the same round never run. When that last write happens during teardown, the exception can end the whole process instead of just being reported. One misbehaving listener should not silence the others or crash the app on exit, so each persisted callback should run on its own and a failure should be reported without spreading. Separately, the settings store keeps its own copy of file-descriptor and write-everything logic, which several other modules also duplicate. These copies should be replaced with one shared version.

Today, after a write finishes, the store copies the registered callbacks into a local list and calls each one directly in a plain loop. Nothing stands between a callback and the caller. The first throw skips every later callback in the list. The flush can also run from the destructor, and an exception leaving a destructor ends the process. So a bug in any one listener becomes either lost notifications or a crash at shutdown.

I want each call isolated. I could write an inline try/catch here, but the file watcher needs the same protection around its callbacks. A small shared guard that takes a label for reporting keeps that behaviour the same everywhere, so I'll call each callback through it with the label "settings persisted callback". The guard probably reports the failure rather than quietly dropping it; I should confirm that when I use it. I'll put a comment at the loop saying why the guard is there.

The other half is descriptor handling. This file defines its own UniqueFd, whose close() returns a bool, and a free writeAll that retries on EINTR and treats a zero-byte write as failure. The atomic file writer, the API client, the file logger and the watcher each have a slightly different copy. I'll switch this file to the shared type. Its close() gives the raw close result, so the write path must compare that result to zero rather than read it as a bool. I still need to check how the shared writeAll handles a zero-length write compared with the local one. The write path stays the same otherwise: write, fsync, fstat, close, then rename, with the temporary file unlinked if any step fails. By the time close is called here the descriptor is always open, so the old case where close() on an already-closed descriptor reported success doesn't come up on this path.

Tests should cover three cases. With two persisted callbacks where the first throws, the second must still run. Destroying the store while a write is pending and a callback throws must not terminate the process. A normal save must still replace the file and report the same stat identity as before.